The topology miniport keeps its per-channel volume levels in a single cache shared by the whole driver. The cache starts from fixed initial values and carries over across a device stop/start. Two devices therefore share one set of levels. After a restart, or after stored mixer settings (now including General Purpose and 3D Control) are restored, the cached levels can also disagree with what the codec actually holds. Each device should keep its own levels, and those levels should start from the codec's real state after Init.

Today the miniport uses a driver-wide `CtrlValCache`, seeded from a constant `CtrlValCacheInitial`. The header comment says this on purpose: the levels survive a stop/start of the device. The test fixtures even copy the initial table back into the global before each test to simulate a fresh driver load. That design made sense while the cache was the only record of levels. Now the adapter's restore path writes stored registers, including the 3D Control register when it was stored, back into the codec at start and on D3-to-D0. The cache then holds last-set or initial values while the codec holds something else, so gets report the wrong level. A second device would also read and overwrite the first device's rows.

Resetting the global at each start would fix the stale values but not the sharing. So I am moving the array into `CMiniportTopologyZATAC97` as a member and redefining its meaning: whatever the codec held after Init, then the level last set. I am declaring `LoadLevelsFromCodec` to seed the rows and `Probe3DControl` to decide 3D support. One edge case matters for both. The adapter's `CodecRegRead` returns 0xFFFF when a read times out. General Purpose and 3D Control have reserved bits that read 0, so 0xFFFF from them can never be a real answer. I am naming that value `AC97_READ_TIMED_OUT` so neither routine mistakes a timeout for 3D support or for a level. The global's definition and `CtrlValCacheInitial` elsewhere probably have to go, and every handler that indexes the cache needs a look.

Tests can no longer reach a global, so `LevelCacheRow` exposes a row, and the fixtures drop their copying. Tests should pin down three things. The cache should match the codec after start, including when stored settings are restored. A power cycle before any save should keep the run's levels. And a timed-out read of the probed register should not be taken as a value.